When a config port helper's construction fails partway, for example because a platform allocation, kernel malloc, spin lock or kernel mutex cannot be created, it is unclear what the half-built object still does. It should be inert: it reports zero ports, and every request on it is refused with the not-applicable code and returns nothing. That covers parallel, SPI (shared and exclusive), bit-banging, FPGA and I2C ports, memory windows and port release. Callers that ignore the construction status must never get a port or window from a broken helper. This must hold for every failure point, not only the first one.

The helper's constructor takes the bridge base, the bridge, a region start and end, and a status. Along the way it makes several kinds of resources: platform allocations, kernel mallocs, spin locks and kernel mutexes. Existing tests cover the success path, where ports are handed out once with their mode and owner. They also cover refusals on a good helper. I don't trust a helper that failed in its constructor. It might keep a port count from the part that did get built, or hand out a port whose lock was never created. I still need to check in the constructor and the acquire paths that a fatal construction status leaves the port count at zero and makes every entry point answer kNotApplicable.

Testing one chosen failure isn't enough. Each allocation site leaves a different partial state, so I want to sweep them all. For each failure kind I fail the nth call through nStandIn::tFailureSpan, building a fresh helper each time. When the span reports fewer calls than nth, that kind has no more sites, and I move on to the next kind. Some creations are allowed to fail quietly, leaving the built status not fatal. Those aren't failed constructions, so the loop skips them instead of asserting on them.

The requests have different signatures. I put them in one table of named lambdas that each return a const void*, so one loop can check both the null result and the status code. Release returns nothing, so its lambda returns nullptr and only the code matters. Each request gets a fresh status, so one refusal can't hide another. The request name is streamed into each expectation, and SCOPED_TRACE records the kind and call number.

A sweep can pass without testing anything if the injection never hits or every failure turns out quiet. So I also require more than ten failed builds across all kinds. That keeps the test from going green if the constructor stops using these primitives or the failure span stops working.